The four single-line entry fields (dom, area, port, addr) cannot properly hold very large pastes. We want a multi-megabyte paste to arrive whole, without truncation or stalls, and to be read back in full through the field model, including in the ten-megabyte paste benchmark.

Today WidgetFields holds four QLineEdit pointers in m_lines and caches the last text read from each in m_lineTexts, so that text() can hand out a view. QLineEdit probably gets in the way here: it has a default maximum length, and it is not built for very long single lines. I could raise the limit on each QLineEdit, but that leaves the widget's handling of huge lines as it is. I would rather switch the four fields to a dedicated text box widget. That widget keeps the calls the benchmark relies on, selectAll() and insert(), so callers barely change. The log stays a QPlainTextEdit, and the errorbox handling and its contentsChanged hookup stay as they are.

Other code has to follow. The header drops its QLineEdit forward declaration, declares the new class in the quorran namespace, and changes both the constructor signature and the m_lines array type. The window probably also needs to build the new widget under the same object names, because the benchmark finds each field with findChild using those names. I still need to check each place that constructs WidgetFields. A test should check two things: pasting ten megabytes over a selection replaces the old content, and text() then returns exactly the inserted digits for each of the four fields.